The player walks straight through terrain edges, world objects, trees and pawns, because each frame moves it on velocity and ground height alone and never asks collision. Before the player moves, each frame should check where the player is about to go and stop it or move it back.

Right now the frame step table runs GameScriptStep, then UpdatePlayer, then UpdatePawns. UpdatePlayer calls player->Update with the averaged tick and the engine, which serves only as ground height. Nothing gathers what the player's sphere might touch, so the player has nothing to collide against. I am giving the engine a collision manager and a step, CollectCollisionCandidates, placed between the script step and UpdatePlayer. It empties the manager and registers the terrains and world objects whose boxes hold the player's sphere. It has to come after the script step, because a script may replace the level and the candidates must come from the level that stays live for the rest of the frame.

UpdatePlayer then passes collisionManager into Player::Update. That pointer can be null, and Update skips collision when it is, so a failed start-up or a caller that does not pass one still moves the player as it does today. Player has to implement the mover side: record how many history slots have been written, stop at contact, and move back to a recorded position. A test should pin down that candidates are reset every frame, even when there is no player. It should also check that a player heading into a world object stops or is moved back instead of passing through.